Several sources no longer match the layout the project's formatter produces. Long wrapped expressions and argument lists break differently from what it would output, so running it rewrites untouched files. The code should match the formatter's output again, with no change in behaviour or in any error message text.

In parseSettingsBlock, the GridBlockError handler builds two messages. One covers a line that holds more than StepNumbers::kColumns cells. The other covers a cell that is not a number 0..32767. Each setError call starts the concatenation on the same line as `error` and wraps the rest to sit four columns in from where it starts. The formatter instead puts the whole message expression on its own line after `error,` and indents the continuation one level further. The same mismatch shows up elsewhere: the usableCell condition, the sequence-block messages, the parseDataRecord reader chain, and the test argument vectors and INSTANTIATE_TEST_SUITE_P. So the formatter's configuration has probably changed, and I'm reapplying it across the tree rather than hand-tuning single spots.

This is whitespace only. The strings, the concatenation order and the std::to_string operands all stay the same, so the messages read exactly as before. Nothing new needs a test. The existing tests that check settings-line and cell errors should still pass as they are. A formatter check run with the project's settings should then report no remaining differences.